When watch mode rescans the network every few minutes, each pass is saved to the scan history as a new entry, even when it found exactly the same devices as the previous scan. Within hours these repeats push every other network's scans out of the bounded history. A watch pass that found nothing different should refresh the last scan of that network in place rather than take a new slot. That keeps the history useful across networks.

Today saveHistory hands every finished scan to the store's Add, and the store keeps only the newest maxEntries. A watch loop therefore evicts older scans of other networks. I want the store to be able to replace one stored entry instead of adding beside it. The store should not know presence rules, so Add and AddInBackground take an optional Replaces callback that sees the stored entries newest first and returns an index or nothing. The presence module supplies the decision in unchangedScan, and the controller only passes it when the watch owns the running scan.

The rule has several traps. Among the earlier scans, only those of the same network count, using identityOf and sameNetwork as compare already does. I take the newest of those by Time rather than by position, because the list order may not match the timestamps. It matches only if its MAC set equals the current one, so order and IP do not matter. MAC spelling apparently does not matter either, through macsOf normalising. If either the current or the earlier scan was stopped, I return nothing, since a partial scan is not a faithful repeat. An older identical scan behind a differing newer one must not be picked.

The test should pin each of these down in a table. The cases cover no history, a reordered or moved device, another network's scan in front, a device gone, a device joined, only an older match, the newest by time sitting second, and a stopped newest scan. The refreshed entry still has to count as earlier for comparison, so the controller captures it.